The parser is called from a server's many request threads, and every thread that runs a parse ends up holding its own memory inside link-grammar. That memory is pools the library reuses, and each pool grows as large as the biggest sentence that thread has parsed. With many request threads, the process's memory grows with the thread count and never drops back. Callers should still be able to call Run from any number of threads at once. The memory the library keeps should be bounded by a small fixed number of threads, not by how many threads call in. Results and errors must stay as they are now.

Today Parser::Run does all its work on the calling thread. It fetches the shared Dictionary through state_->Get(), which reads it once under a once_flag, and then parses right there. Nothing else in the file is per-thread. The library, though, keeps pools for each thread that has ever parsed and sizes them to that thread's largest sentence. So a server with many request threads, each of which has parsed once, pays that memory once per thread.

I want a small, fixed set of threads to do the parsing, whatever thread asks. I will give Parser::State a queue guarded by a mutex and a condition variable, and two worker threads (kParseThreads). Run keeps its signature. It wraps the old body, now called runHere, in a packaged_task, submits it, and blocks on the future. Because the caller waits, the task can capture the string_view sentence and `this` by value, without copying the sentence's characters. I considered a thread_local cleanup or freeing the pools after each parse. Both would depend on library internals, and neither caps the number of threads that hold pools. Routing the parses through a pool caps it directly.

The workers start lazily in Submit, under the same lock, so a Parser that never parses never spawns threads. Each worker calls silenceThisThread() first, because the library's message handler is set per thread. Those threads need it now, and the calling threads no longer do. A worker leaves only when stopping is set and the queue is empty, so queued tasks still run during shutdown. ~State sets stopping, notifies everyone, and joins the workers before it deletes the dictionary, so no parse can touch a freed Dictionary. Get() still runs under call_once, now on a worker thread. Exceptions thrown inside runHere pass through the future to the caller. The header comment has to change: calls still come from any thread, but the parses run on two threads of the parser's own.

A test should run Run concurrently from many threads and check that the results match the single-threaded ones. It should also check that the missing-dictionary error still comes back as a Result, and that destroying a Parser after parsing joins cleanly. If it can be observed, a test could also check that parsing happens on at most two distinct thread ids.